The checker's help spells out by hand which keys a trail rule and a banner rule read, and it prints the settings and rules from the plug-in's global state plus a separate record of source lines. Now that the configuration is one table of keys read into a single value, the help text can drift from what the reader really accepts, and the checker would keep depending on globals that are going away. The help and the report should be produced from that same description of keys and that same read value, with the help still wrapped neatly. What the checker reports should not change.

Today Help() has a fixed paragraph naming the rule keys: EnableTrail, Height, TrailFadeTime, TrailColour (R,G,B), TrailWidth for trails, and a longer list for banners. Only the rule counts are filled in. Check() runs ExplainIni first to get an IniSources holding per-setting line and failedLine arrays, rule header lines and a failure count. It then calls LoadSettingsFrom, which fills globals. Check() and PrintRules read kSettings, kMainRuleKeys, TrailRules, BannerRules and RuleSectionsNotRead from those globals. Both of those are being replaced by a Configuration value, the kKeys table and kRuleKinds, so this file has to follow.

For the help, I build the rule-keys sentence from the tables. For each entry of kRuleKinds I write "A trail rule reads" or "; a banner rule reads", then every key whose readIn mask overlaps the kind's readIn. The joins are a space before the first key, " and " before the last and ", " between the others, and colour keys get " (R,G,B)". I count the matching keys first so I know which one is last. With a single matching key, listed == 1 still takes the space branch, so that case reads correctly. The help paragraph also has to stay within its width. Once the text is generated I cannot break it by hand, so a small greedy wrapper breaks at spaces so that no line runs past 76 characters unless a single word does. The first word on a line never gets a newline before it, so a word longer than the width sits alone on an over-long line rather than looping. The wrapped paragraph goes through a single %s in the printf format, and the kMaxTrailRules and kMaxBannerRules arguments move into that string via std::to_string. Line breaks may land in different places than the hand-wrapped text did. The words should match, provided kKeys lists the keys in the old order. That needs checking against the table.

For the report, one PrintKey(read, row) replaces PrintSetting. It takes the line and failedLine from LinesOf(read.mainKeys[row]), and the name and value from kKeys[row].name and ValueText(read, row). The "default" / "line N" / "default: line N does not convert" wording stays. Rows 0 to kSettingCount-1 are the settings. PrintRules prints rows kSettingCount up to kKeyCount, which were the old kMainRuleKeys. The two copied rule loops become one loop over RuleKind::kTrail and kBanner. It uses RuleCountOf, InfoOf(kind).section for the "Trail"/"Banner" prefix, OriginsOf(read, kind)[k].header for the line, and RuleText(read, {kind, k}). Rule 0 is still labelled [MAIN]. Before, [MAIN] was recognised by a header line of 0. Now I key it on index 0, which I assume is always the [MAIN] rule. The "Rule sections not read" message keeps its present wording and argument, read from read.ruleSectionsNotRead.

The order in Check() flips. LoadSettingsFrom(IniTextOf(file), read) runs first, then ExplainIni takes the read value, presumably to note lines against it. Failures come from read.failures, and the exit code of 1 when something fails to convert stays. The Configuration is probably large, so I make it static rather than putting it on the stack, as the page code does with its kept copy. The config/rules.h include goes.

Tests should check several things. The help's rule sentence must list each kind's keys in table order, with the right commas and "and" and with (R,G,B) after colour keys. No wrapped line may exceed 76 characters. The checker output for the existing samples must be unchanged: setting rows, rule rows with [MAIN] or header lines, the not-converting source note and exit code 1. The wrapper needs unit cases for an empty string, a word of exactly the width, and a word longer than it.